Fast split mode cannot be used with learned missing-value directions. Asking for missing="learn" together with fast mode is rejected with "missing=\"learn\" needs mode=\"strict\"", so anyone whose data has gaps must choose strict mode to let each split decide where missing values go. Fast mode should accept the setting and, like strict mode, choose for every split whether missing values go left or right, or sit on their own side of a continuous feature. It should grow the same tree as the reference grower, so the two modes stay comparable.

The reference grower in this test has a candidate loop that treats missing values as unusable. Its `usable` predicate drops any sample whose code is at or past `bins.n_codes`, and each code is scored once, with the left side decided only by `goes_left`. The partition that follows also calls `goes_left` on the raw code, so a missing sample ends up wherever that comparison happens to send it. The test matches this: it skips `fit_fast_columns` whenever `missing == MissingSide::Learn`, because settings parsing throws for that combination. The comment there gives the reason: fast histograms keep no per-candidate missing sums yet.

To lift that restriction, the reference first has to say what fast mode should compute. I split the predicate in two, `label_usable` and `missing`. Learning is on only when the config asks for `MissingSide::Learn` and the node's run holds at least one label-usable sample with a missing code. If a node has no missing samples, the candidate set stays as it was. When learning is on, missing samples join the scoring. Each kept code yields two variants, one with missing values sent right and one with them sent left. A continuous feature also gets one "alone" variant: every present sample goes left and the missing ones go right. The variants are scored in that order: right, then left, and the alone candidate last, after all codes of the feature. The order matters because `accepted` breaks ties among equal scores, and the production grower must list its candidates the same way. That ordering probably needs a check on the fast side. Each scored split records `missing_left`. `EverySplitSink::add` now takes that flag too, so the candidates it collects can carry it the same way.

I could instead pick the best code first and then try the missing direction on it. That is greedy, though, and can miss a better pair. Treating every variant as its own candidate keeps one selection path through `accepted` and mirrors how strict mode already gets `learned` splits.

When the split is built, `missing_left` is copied from the winner. A code equal to `kMissingAlone` marks the alone case. There is one case to keep. Under `SideTest::Threshold`, a winner with no `upper` edge used to make the node a leaf. Under Learn with missing values sent right, that split still separates present samples from missing ones, so I turn it into an alone split. It stays a leaf only when missing values go left or the config is not Learn. The partition then sends a missing sample by `split.missing_left`. A present sample goes left if the split is alone, and otherwise by `goes_left`. Categorical features get no alone variant. Without Learn, `missing_left` is false, so missing samples go right. I expect this to match the old `goes_left` result for out-of-range codes in both side tests, but that is worth confirming.

Beyond this file, the `ValueError` in `parse_common` goes away. The fast histograms need a per-candidate missing sum, and that still needs a look where fast mode scores its candidates.

The test should now run `fit_fast_columns` against `Reference(p).fast()` for every case except `Case::Mae`, which fast mode still refuses. It should count the fast splits that send missing values left in `fast_learned`. Under Learn it should require at least one such split, as `learned` already does for strict, so a fast grower that never learns a direction fails.